Two archive installers, the codec one and the CLAP plugin one, each keep a private copy of the check that decides whether a zip entry is a symbolic link, and the two copies are written differently. I want one shared definition that both use, so they cannot drift apart and each install path keeps treating link entries as it does today.

In this file, `isLink` reads the entry's external attributes with `zip_file_get_external_attributes`. It returns false if that call fails or the opsys is not `ZIP_OPSYS_UNIX`, and otherwise applies `S_ISLNK` to the upper 16 bits. The CLAP installer has its own `isLink`, which masks those bits with `S_IFMT` and compares against `S_IFLNK`. The two should give the same answer, but two spellings of one rule is how they end up disagreeing. I'll move the check into a small shared header, `app/update/zip_entry.h`, exposing `zipEntryIsLink(zip_t*, zip_uint64_t)`, and delete both local copies. I'm not changing either caller's policy: the codec loop still skips a link entry with `continue`, and the CLAP loop still rejects the whole archive. While in the CLAP file I'm also swapping its local `text` JSON helper for `base::stringOrEmpty`.

The shared function has to keep both cases that return false, a failed attribute lookup and a non-Unix opsys, so that archives built on other systems keep installing. A test should build a zip with a Unix symlink entry, a regular file, and an entry marked with a non-Unix opsys, and check that only the first counts as a link.